The test server's video routes can already fail a file on request, with a 404, a slow reply or a cut-off body, but they cannot answer with a redirect. Player tests need one to check how playback follows or refuses a redirected address, such as https redirected to plain http. Any video path should be able to answer with a redirect to a target given in the query, like the other faults.

Today `withFault` reads the `fault` query value and either returns a 404 text reply or changes the file reply: a delay for `slow`, a shortened body for `truncate`. None of these changes the status to a redirect, so the engine can never be sent elsewhere. I am adding `redirect` as another fault. It returns a bare 302 whose Location header comes from the `to` query value and falls back to "/" when `to` is absent. Putting it in the fault mechanism, not in a separate route, lets any existing file path redirect and keeps one place for misbehaviour.

The target is itself a URL, so callers percent-encode it. The route test should show that the value is decoded before it goes into the header. In the video routes test I request clip.mp4 with an encoded absolute target. I check that the status is 302 and that the head holds the decoded Location line, printing the head if it does not. The https-to-http playback test probably relies on this.